Summing the resampled figures is the hot spot of a model run and it does not scale. Each candidate block's terms are added into every resample that takes it. The writes then land all over the resamples' accumulators, and the per-candidate index of resample uses has to be built and held for every run. I want the per-resample sums computed faster and with more predictable memory traffic. The figures must stay exactly as they are, bit for bit, whatever the number of candidates or resamples.

Today `ModelTerms::Blocks` fills a flat table of `count * kBlockTerms` doubles, one 50-term row per candidate. The summing side walks candidates in order and scatters each row into the accumulators of the resamples listed for it, prefetching a few uses ahead. The table is read once, but each write goes to an arbitrary resample's 50 terms, so the accumulator set has to stay hot. I want to turn this into a gather: each resample pulls its whole blocks. To keep that cache-friendly, the table goes into tiles of `kTileTerms` (8) terms. Tile j holds terms 8j onward for every candidate in turn, so one pass over resamples touches only one tile's slice. Each candidate's slice is one 64-byte line, hence the aligned allocator and the `term::TiledTable` type in the signature. `Blocks` will build each candidate's terms in a local `block` array rather than in the table itself, then copy them out tile by tile.

The edge case is the last tile. 50 is not a multiple of 8, so it takes only `min(kTileTerms, kBlockTerms - j*kTileTerms)` lanes. The table is sized to `kTiles * count * kTileTerms`, and the trailing lanes are never written after the first use and are never read. Gathering changes the order of additions, so `whole` must be kept ascending and folded in that order. That also means `BlockUses` and `IndexBlockUses` go, `Sum` drops that parameter, and `ResampleScratch::table` changes type. A test should check that every term sits where `TiledAt` says. It should also check that `Sum` matches a plain per-resample sum in ascending candidate order exactly, with candidate and resample counts that are not multiples of four.